The script host asks named items to describe their own class, but our COM header offers no way to declare or query that interface. As a result our objects cannot answer the host's request. We need the standard class-info interface available so objects can implement it.

The header already hand-declares core COM pieces: IID constants, IUnknown-derived interfaces such as IDispatch with pure virtual STDMETHODCALLTYPE methods and a protected defaulted destructor, plus the BSTR helpers. Nothing describes the standard interface a script host queries on a named item to get its type information. So an object has no IID to match in QueryInterface and no base to derive from. I'll declare the IID as an inline constexpr IID with the standard GUID value, and the interface as a struct deriving from IUnknown with one pure virtual GetClassInfo taking an ITypeInfo** out-parameter. It follows the existing IDispatch pattern so the vtable layout matches what the host expects. The protected destructor keeps callers from deleting through the interface.

The GUID bytes must match the well-known value exactly, or QueryInterface will never match. GetClassInfo comes right after the three IUnknown slots. ITypeInfo must already be declared before this point; I still need to check that. Named-item objects probably need QueryInterface and GetClassInfo implementations elsewhere. A test should check the IID's value and that querying a named item for it returns a usable type info.